When an INDEX field is inserted without an explicit language, the language ID it records comes only from the document's default font language. It ignores the Normal style's East Asian language, which is the language the index is actually sorted in. So a document set for East Asian text gets an index whose stated language does not match its sort order. The recorded language should be the sorting language.

Today the index code keeps a file-local helper, sortingLanguage, in an anonymous namespace. It returns the Normal style's eastAsiaLanguage when style 0 sets one. Otherwise it returns resolvedFont(0).language, falling back to "en-US". updateIndex builds its IndexCollator from it. The insertion path elsewhere fills a zero languageId from resolvedFont(0).language directly. That is a second, diverging rule: it skips the East Asian override and leaves the ID at 0 when no language is set. Re-deriving the rule at that call site would let the two drift again. So I am moving the helper out of the anonymous namespace as indexSortingLanguage, declaring it in the header with the comment that explains it, and pointing the updateIndex doc comment at it.

The caller then becomes languageIdOfTag(indexSortingLanguage(...)). One consequence is that a document with no language now gets the ID for "en-US" instead of 0. That depends on languageIdOfTag mapping that tag, which I still need to check. Tests should cover three cases: a document with an East Asian Normal language records that language's ID, a plain document records its own language, and an explicit nonzero ID is kept.